When a live run ends, the done banner waits for the main thread's next turn, after the row is saved. If the app dies in that gap, the user never gets the alert for a run that finished. The banner should go out at once, when the run ends.

Today the sessions part records the run's end and signals the device and phone. It then defers both the weighing of the whole table and the done banner to the main thread's next turn. The test pins that down by expecting no banners before `testing::settle()`. A kill -9 before that turn can drop the alert even though the run is already counted. Rows, and the mark that their events were applied, are saved later, and the crash tests elsewhere count alerts through a notification service of the test's own. So the banner should not depend on the deferred save.

I'll post the done banner right at the run's end and leave the single deferred weighing after the last event as it is. The test should expect exactly one banner before settling, and should still expect one "live activities" call for s1 afterwards. A repeat of the banner when a spooled run is applied again is probably handled by the applied-event marks, but that still needs a look.